Each row handed to the background insert thread starts with a freshly allocated value list, which is then thrown away once the row is stepped. During large imports that means one allocation and one free per row. Rows inserted one after another should reuse that memory instead.

Today takeBackSteppedBatches swaps m_stepped out under m_mutex and lets the batches, with their QVariantLists, die on the producing thread. Meanwhile RowSet::update exchanges m_pending for an empty list, so the next row allocates again. I want to keep the stepped inserts' value lists in m_spareValues and hand one out through spareValues() in place of that empty list. I cap the pool at BatchRows * (QueuedBatches + 2), which is about as many as can be in flight. Anything past the cap is still freed here, on the thread that made it. I also narrow the lock to the swap alone, so moving lists into the pool never holds up the stepping thread.

A spare list still holds its old values. I need to check that the row-filling code overwrites every slot rather than appending, otherwise stale values could leak into the next row. m_spareValues has no lock, so spareValues and takeBackSteppedBatches must both run on the producer thread; that needs confirming too. A test should insert many rows, including nulls and rows after a table switch, and check that the stored data is exact.